Posting records through the dataset now works, but the benchmark suite measures only reading: opening, fetching, scrolling, locating and sorting. Nothing shows what a post costs or how far the dataset's edit path is from the client API doing the same work. I want two benchmarks on a 10 000-row table: one that edits two fields and posts every record through a hand-written UpdateSQL, and one that runs the same updates as a raw prepared UPDATE, as the floor to compare against. Each should report posts per second, and rounds should not slow down from leftover record versions.

The suite today times reading only. The dataset benchmarks open and fetch rows, read fields, compare with a raw client fetch, and time Locate as a scan and as a binary search after a local sort. Until now Post and Delete raised "not supported yet", so there was nothing to time. With editing in place (DoPostRecord running the hand-written InsertSQL and UpdateSQL), I want the cost of Edit, set fields and Post, next to a floor, the same way RawClient sits beside OpenFetchAll.

The data needs its own table, because editing the rows the read benchmarks use would disturb them. I give TDataSetBench a lazy MakeEditTable that builds EDIT_T (ID primary key, AMOUNT numeric(15,2), NAME varchar(100)) and fills it with kEditRows = 10000 rows from one execute block. DDL has to be committed before the insert, so the helper commits between the two steps and after them, then restarts the transaction. A flag keeps it to a single run per process. I register the two edit benchmarks first. My guess is that this keeps the DDL and its commits ahead of the datasets the other benchmarks open, but I should confirm the ordering matters at all.

Between rounds I commit hard, not retaining, so that no round updates rows that still carry back versions from the rounds before it. A hard commit ends the transaction the dataset reads in, so the dataset has to open again and fetch everything. All of this happens in CommitRound with the timer paused, which leaves the timed part as just the edit loop or just the execute loop. BM_EditPost opens the dataset once, fetches all rows, and then in each round walks from First to Eof doing Edit, SetAsString on AMOUNT and NAME, and Post. Because the values depend on the round number, every update actually changes the row.

BM_RawUpdate uses the client library through the database's handle pointers. Each round allocates, prepares and describes "update EDIT_T set AMOUNT = ?, NAME = ? where ID = ?", and fills the parameter area itself. AMOUNT is SQL_INT64 with scale -2, holding round·100+25 so that it matches the dataset's "round.25". NAME is SQL_VARYING with a two-byte length in front of the text in a 2+100 byte buffer, which is enough for "round N". ID is SQL_LONG. All three are nullable types pointing at a shared not-null indicator, and the loop moves id through the same 10 000 keys. Preparing and dropping the statement every round is the simplest way to be sure the handle never outlives its transaction. One prepare against 10 000 executes is small, and the dataset presumably pays for its own prepare as well.

The results need to be trustworthy. EditPost counts its posts and calls SkipWithError if the count is not iterations × kEditRows. That catches a Post that leaves a record behind, or a loop that stops early because a record moves after its post. Items processed are posts for one benchmark and updates for the other, and the header comment gets entries for both along with the line saying items may be posts.

Apart from that, main also has to free the TSortBench state, which is probably created by the sort benchmarks and not freed today. Doing so keeps the shutdown order explicit, with the sort state freed before the dataset fixture that owns the connection. No unit test depends on these benchmarks. The test that expected Post and Delete to raise is being cut down elsewhere, now that they work.